Several watchdog and accelerator tests block without any limit when they wait on a task's result future or join a helper thread. If the code under test regresses and never fulfils a promise or never lets a thread finish, the test process hangs until the CI job's outer timeout kills it. That leaves no hint of which test or which wait got stuck. Every such wait in these tests should be bounded. A stuck wait should fail quickly with a message naming the thing that was awaited, so that a regression shows up as an ordinary test failure.

Right now the watchdog transfer tests take each task's future with `result.get_future()`, run `wd->execute(task)`, and then call `result.get()` bare inside `EXPECT_TRUE` or `EXPECT_FALSE`. That is how it goes in the per-IO-type scenario, the unmovable-types case, the short-transfer case, and the case where the placement is not described by the op. The short-transfer test makes this worse. It relies on the slot being released, and its own comment says a following task "would wait for ever" otherwise. So the very failure that test guards against shows up as a hang, not a failed assertion. Some other test files do put a `wait_for(10s)` in front of `get()`, but most do not, and thread joins are never bounded.

I don't want to scatter `wait_for` plus `ASSERT_EQ` pairs everywhere. Instead I'll use a shared helper header, `support/bounded_wait.h`. It offers `testing::bounded(label, callable)`, which runs the getter under a deadline and reports the label if it runs out, and `testing::joinWithin(thread, label)` for joins. Wrapping the call in a lambda keeps the value type intact, so `EXPECT_EQ` against a `StatusCode` still works. It also lets exceptions through, so `EXPECT_THROW` on a broken promise still sees the `std::future_error`. The labels name the variable, such as "the result of `nextResult`", so a failure points at the exact wait.

This is a mechanical sweep, applied the same way to the registry, dispose, reset-thread, task-queue, direct-run and watchdog-run tests, including the `Handover` destructor's join. Apart from the supplementary-failures rig, which now adds an `RT::SequenceLength` id ahead of `RT::CacheTailStart`, nothing about what the tests assert changes, only how long they are willing to wait. Futures already guarded by `wait_for` get wrapped too, for consistency. The tests should still pass as before. The new part is that a deliberately unfulfilled promise now ends in a labelled failure rather than a hang.